The hover-action test for a message row papers over a real defect. Its click helper jiggles the pointer until the row's buttons reappear, which hides cases where clicking a button (for example "mark read") briefly scrolls the list and drops the hover. When the pointer rests on a row's button, the row should stay hovered across clicks and store updates. The test should assert that and stop masking regressions.

Right now `clickIn` keeps nudging the mouse inside a `QTRY_VERIFY` until `hoverActions` is visible again. Only then does it look up the named button and click its centre. The comment admits why: a store change can scroll the list and the row loses hover until the next movement. That retry loop makes the test pass whether or not the hover actually survives, so it documents the bug instead of guarding against it. With the underlying view behaviour fixed elsewhere, the test should demand the stronger property.

I drop the nudging. The helper will fetch the button, require that it exists and is visible, and move the pointer onto the button's own centre rather than the row centre. It then checks that `row(1)` reports `hover` true, clicks, and calls `settle()`. After settling, it asserts the row is still hovered. The exception is when `row(1)` is gone, because a click may legitimately remove the row, for instance by archiving or deleting it. Every failure message carries the button name so it is clear which action broke hover.